Several sources, including the file-data classification test, no longer match the project's formatting style. Some lines run past the configured column limit, and a few trailing comments are aligned with extra spaces. Running the formatter over the tree rewrites these files, so any formatting check fails and real changes get buried under whitespace noise in later reviews. I want these files to be exactly what the formatter produces, with no change in behaviour. The test cases should still build and pass unchanged, and the planned-write, summary, simulated-drive and command-step code should also be left with the same logic.

The test in this file builds a table of `Case` entries for `FileDataTest`. Each entry holds a name, a list of offset and byte-vector writes, the expected `Kind`, and the expected offset. The table covers empty files, zeros, agent blocks of several sizes, preconditioned data, a hole followed by text, and two corrupted headers built by small lambdas. The `writeAt` helper does a `pwrite` and asserts that the full length was written. The logic is fine. The problem is that several of these lines, and lines in the neighbouring sources, are longer than the formatter allows, so the formatter's output differs from what is checked in.

I am running the formatter and keeping its output rather than wrapping lines by hand. A hand-wrapped version would drift again the next time anyone formats the file. I considered fencing the case table off from formatting so each case stays on one line. I decided against it because it makes the test file follow a different style from the rest of the project. The one-field-per-line layout also reads acceptably: the two lambdas that flip a byte in an agent block (`b[3]` and `b[16]`) become clearer when their three statements sit on separate lines. Short cases such as "empty", "zeros" and "preconditioned" already fit and stay on one line.

The same pass touches other files. In `plannedWrites`, the "would extend" and "would write over" messages get rewrapped. `FileData` has its trailing comments realigned. `SimulatedDrive::neverCompleting` has its `count_if` lambda broken across lines. The `perSecond`, `statusText` and `logLine` helpers, and the `logf` call in `CommandSteps::reportNeverCompleted`, are rewrapped as well. I need to check each of these to confirm that only whitespace and line breaks move. No string literal may be split differently in a way that changes its text, and no operator or argument order may change. The adjacent string literals in the `logf` format string stay as separate pieces, so the concatenated message stays the same.

No new test is needed, because nothing observable changes. What matters is that the existing case table still compiles with its nested braces intact. Every case should keep the same name, writes, expected kind and expected offset, including the 1 << 20 and 131072 offsets. After that, rerunning the formatter over these files should produce no further changes.